When the relay helper starter fails partway through a start, for example because there is no install folder or the helper program is missing, the place it took among the bounded live helpers may never be returned. Repeated failures could then block later, valid starts. Every failed start should give its place back.

RelayHelperStarter::start caps live helpers at maxLiveHelpers. The starter probably reserves a place early and then returns std::nullopt on several failure paths, such as a missing install folder or a missing program, and some of those paths probably never release the place. The existing test, LiveHelpersAreBoundedUntilTheyAreReaped, only covers starts that succeed and reaping, so a leak on a failure path would go unnoticed. I still need to check each early return in the starter and make sure the place is released on every one, ideally with a scoped guard rather than separate calls on each path.

In the test, before installing the fake helper, I run maxLiveHelpers failing starts with no install folder. I then set the install dir and run the same number again with no program. Each attempt must return std::nullopt. After that, the existing loop has to start maxLiveHelpers real helpers, which only works if every place is still free. Across both failure loops I expect exactly maxLiveHelpers recorded message boxes, probably one per missing-program failure. I clear them so the later assertions are not affected.